When I move through the generate wizard with the keyboard, with Alt plus a button's access key or with Enter in an edit, the focus lands on the page's first control, but an edit's text is not selected. Typing a digit into the rows edit then adds to the old value instead of replacing it, so 5 becomes 57. The title edit behaves the same way when the wizard first opens. I want a page change, and opening the wizard, to select the focused edit's whole text, as Tab does. Clicking into an edit must still put the caret where I click.

Today SetPageIndex remembers whether the focus was inside notPages, switches the page, and then walks the focus chain from the page to the first enabled control that takes Tab focus. It calls setFocus with Qt::TabFocusReason on that control. The intent is clear: behave as if Tab had been pressed. The walk also stops as soon as it leaves the page's descendants, and it does not check visibility.

The reason no text gets selected is that the stacked widget has already moved the focus itself by the time setFocus runs. It does that when the current page changes, and it gives no reason that makes a QLineEdit select its text. Our setFocus then targets a widget that probably already has the focus, so no new focus-in arrives and nothing is selected. At startup the same gap shows up in another form: the window system gives the title edit the focus when the dialog appears, and nothing is selected then either.

I could clear the focus and set it again, so that a real Tab-reason focus-in happens. That sends focus-out and focus-in events around for no benefit and depends on how QLineEdit reacts to them. It is more direct to keep the setFocus call and then call selectAll when the control is a QLineEdit. I'll move that logic into its own private function, FocusFirstControl, so that SetPageIndex and the opening path can share it. While I'm at it I'll fix the walk. The tab order can reach the page's controls somewhere after the page rather than right after it, so the loop should skip anything that is not a suitable descendant and stop only when it comes back round to the page. A control that is hidden within the page, checked with isVisibleTo(page), must not be chosen. For opening I'll override showEvent: after the base class runs, if the show is not spontaneous and the dialog has no focus widget yet, call FocusFirstControl. The header needs both declarations and the source file needs QShowEvent.

There are edge cases. A mouse click gives focus with the mouse reason and never goes through this path, so the caret has to stay where the user clicked. That applies to an edit on the current page that already has the focus, and to one that does not. Going back to a page must select the text again, just as going forward does. Enter in the title edit advances the page, and the rows edit on the next page must then be selected as well. A page whose first control is a check box, chkMainNavigation, simply gets the focus with nothing to select.

Elsewhere, a keyboard test puts the caret at the end of an edit with Ctrl+End. A one-line edit keeps its selection on Ctrl+End, and the window may now have selected the text, so that test needs a plain End as well to leave the selection.

The test should run a table of steps: opening, Next three times, Previous three times back to the first page, and then Enter. At each step it checks the page index and the name of the focused control. If that control is a line edit, it checks that the text is not empty and that the selected text is the whole text. On the rows edit it types a digit and expects that digit to replace the value. At the end it presses Tab, closes the wizard, and checks that the album keeps 9 rows. A second test clicks just after the first digit of edtCols and then edtRows. It expects no selection, the caret at position 1, and a typed 4 inserted at that position. I'll include qtprinters.h so that a QString mismatch prints as readable text, which I expect it provides.